Oracle-style errors are built by hand in several places, each with its own code number and message literal. The SQLite store throws "not connected", "numeric overflow" and the syntax-error rewrite this way. Query code and other dialects repeat the same strings. Matching then depends on exact wording and can quietly drift apart. The store should raise these errors from one shared catalogue so that codes and texts stay consistent.

Today the SQLite store throws Error(3114, "not connected to ORACLE") from notConnected and Error(1426, "numeric overflow") when a summed or averaged value falls past Oracle's number range. When preparing a statement fails, it checks for code 900 with a message ending in dialect::kSyntaxError and rethrows a 900 error with the text " in " plus the simplified SQL. Query::statement then looks for the same prefix, using a separately hardcoded string and a mid(11) offset, and swaps in the user's own SQL text. Those two copies of the wording must agree, and nothing enforces that. I'll use the shared oraError(OraError::...) catalogue here, as the dialect files now do.

For the syntax case I compare the caught message with oraError(OraError::SyntaxError).message() and throw SyntaxErrorIn carrying sql.simplified(). The message now carries the identity, so I no longer check the numeric code separately. Query keys off the SyntaxErrorIn prefix from the same source. The comparison is exact equality, so a syntax error that already names its location is left alone and passes through. I'll also assert in open() that it runs on the engine thread, which is why the session header is needed; onEngineThread probably lives there, and I should confirm that.

Tests should pin down that a bad statement surfaces as one error naming the user's :name text, not the ?N form. They should also cover that an overflowing SUM still yields code 1426 and that a closed connection yields 3114.